Values from a damaged or hostile sheet file, or text pasted into the entry fields, can misbehave. Control bytes stored in a field such as the date reach the terminal or a list unchanged, so an escape sequence in a date can act on the screen. Typed UTF-8 with overlong forms or surrogates can be stored as bytes it should never produce, such as a NUL. A NaN or infinity in a laboratory value is printed as if it were a measure. Rounding a huge value is undefined. Each of these should become a plain "?", an empty value, or a clamped number, and tests should hold that in place.

At present `cp1252CodePoint` passes every byte below 0x80 through as itself and maps only 0x80–0x9F through the table. So ESC, BEL and DEL stored in a sheet reach whatever shows them. In the other direction, `utf8ToCp1252` decodes a sequence and writes any code point below 0x80 straight out. C0 80 decodes to 0 and becomes a NUL byte, E0 80 AF becomes "/", and ED A0 80, a surrogate, is not refused. `displayF32` treats only -1.0f as empty, so a NaN or an infinity is formatted like a number. `roundHalfEven` casts `nearbyint(x)` to int64, which is undefined when x is NaN or outside the 64-bit range.

For text I will reuse what the converters already do with an unmappable byte, which is to write "?". One "?" per rejected sequence keeps a date readable ("?1/02/2026") and drops nothing silently. I could reject the whole field instead, but then one stray byte would make the entire sheet unreadable. I compare each decoded code point with the least value its length may encode (0x80, 0x800, 0x10000), refuse 0xD800–0xDFFF, and refuse controls below 0x20 and 0x7F. That means tab and newline also become "?". This is acceptable for single-line fields. "é" (C3 A9) still has to store as 0xE9.

For numbers, a non-finite single is shown as empty, like the existing empty value. `roundHalfEven` returns 0 for NaN and clamps at ±2^63 before the cast, while 2.5 still rounds to 2. The band counting and the unit conversion read these same values. The band counting needs a NaN to fall in no band and not count as missing. `units::fromHeader` with an unknown unit code of 3e38 should give 65535 in slot 4; how it arrives there still needs a look.

The tests should pin the exact strings: "?[2J01/?" from an escape sequence, "?" for DEL, "a?b?c", and single "?" for the overlong and surrogate inputs. They should also check `FibRecord::setDate`, then empty output for NaN and both infinities, a long string for 3e38f, the clamped extremes, 0 for NaN, and the unit slot.